The management window's code lives in a few catch-all headers, such as the umbrella "mod" header and "components", that mix state, frame logic, widgets and rules. Code that needs one piece has to pull in everything. We want it split into focused headers, each with one concern, so that every user, tests included, names only what it depends on. Behaviour must not change.

The form tests include the umbrella manage header plus form and sheet. They read validate_and_save_form's failure as a plain string: they compare result.error() directly and stream it into assertion messages. Now that ManageApp's state, the edit form, the key queue, the theme, the UI context and the background results are going into separate headers, this test file has to list what it uses. That means edit_form.h, job_results.h, key_queue.h, manage_app.h, theme.h and ui_context.h, alongside form.h and sheet.h. The umbrella has no single replacement, so I would rather give the exact set than add a new umbrella under another name.

The error checks also need a look. Where the tests now compare the error to "请检查表单填写" or check the "保存失败: " prefix, they should go through error().message(). That assumes the save result's error is a richer error type that carries its text in message() rather than a bare string. That is probably the case, but I need to confirm it in the result type. The assertions themselves must not change. A failed form validation still gives the same text, leaves profiles empty and keeps the sheet open. A failed save still starts with the prefix, keeps the sheet and the in-memory profile, and a retry replaces the profile rather than adding a second one. The other test files and the form and sheet sources need the same include cleanup.